When the settings window is already open on the Twitter page and the user authorises Twitter, the status label goes on showing the old state. It only changes after the user switches to another page and back. The label should show "Authentication correct." or "Authentication required." as soon as the authorisation ends, in the right colour, so the user sees at once whether the PIN worked.

At the moment SetGroup fills in the Twitter label inline. When it is asked for the "Twitter" page and m_twitterAuth exists, it reads m_settings.PlgOpt_Twitter_CAuthenticated and sets the text and colour: green #008000 for correct, red #ff0000 for required. Nothing else updates that label, so an authorisation that finishes while the page is open never reaches it. I'll move that block into a public ShowTwitterState that returns early when there is no label, and have SetGroup call it. The program wiring can then call it from a new authorisationEnded hook on the Twitter host. That hook needs TProgramParts, which WireOutlets currently ignores, and it must check that both settingsWindow and its window() exist. The Twitter plugin still has to call the hook whether the authorisation succeeds or fails. That needs a look.

I prefer this to having the window poll or re-run SetGroup, because SetGroup also switches pages and scrolls to the top. A test should run the wired program against the local service, open the Twitter page and check the label. It should then authorise once with the right PIN and once with a wrong one, checking the text and colour after each.